The exercise options are checked all over the genetics code as bare numbers, such as option 74, 72 or 81. Nobody can tell from a call site which option is meant. A wrong number compiles silently and picks the wrong behaviour. One place, FindQuestionContext, already names an option, so the codebase now mixes named and numbered checks. I want every option test in parent choice and starting-stock placement to read by meaning, to match the rest of the code. The behaviour of generated examples must not change in any way, including the sequence of random draws.

Right now ParentChooser and PlaceStartingStock ask ExerciseOptions questions through On(n) with literal item numbers. For example, On(74) picks pure-breeding parents, On(73) intercross, and On(72) or On(76) a testcross or dominant backcross. On(101) and On(102) decide whether bits 2 and 3 are swapped in Bits(). On(106) flips the X-linked mother's dominance, and On(107) stops the one-locus mixed case from producing pure-breeding parents. On(80) and On(81) choose single-locus stock or every genotype instead of a chosen pair, and On(94) lets the father stand first. The meaning of each branch lives only in the reader's memory of the option table.

The cause is plain: the numbers are the only interface, so nothing ties a call site to what it means. The sibling files that choose the kind, dominance, characters and question context are being moved to named accessors such as Sexes(), HiddenSex(), WildNotation() and DominantBackcrossParents(). If I leave this file on raw numbers, it keeps the mixed style. It also keeps the exact risk the other files remove: mistyping 72 for 73 changes behaviour with no compile error.

I could just add comments next to each On(n), or keep On() and use the named option_item constants the way FindQuestionContext did before. Comments drift, though, and the item-constant form is still a generic lookup. The accessor form is what the neighbouring files converge on. LociCount() even folds the 53/54 pair into one call, which shows the accessors can carry meaning rather than merely alias numbers. So I replace each On(n) with the matching named accessor: PureBreedingParents, IntercrossParents, TestcrossParents, DominantBackcrossParents, DominantMother, PhaseFromSecondBit, Reciprocal, NoPureBreedingInMix, SingleLocusStock, AllStock and HiddenSex. Those accessors must exist on ExerciseOptions, and each must return exactly On of the number it replaces. I still need to confirm that mapping against the option table, especially 101, 102, 106 and 107, whose names are the least obvious.

Order of evaluation matters here, because Bit(random_) and Random15() consume the generator. The accessors must be pure reads with no side effects. Otherwise short-circuit order in expressions like the check on Random15() % 3 == 0 && !NoPureBreedingInMix(), or HiddenSex() && Bit(random) == 1, keeps the same draw count only if the accessor stays side-effect free. I keep every condition's shape and operand order unchanged. That includes the second use of TestcrossParents() inside the homozygote loop and the check that AllStock is tested before SingleLocusStock. I also keep the `SingleLocusStock() || AllStock()` guard, so the counters setup still fires for either stock option.

Other callers of On() with these numbers probably exist elsewhere and should move too, or at least be checked. I won't remove On() itself until every use is gone. The item numbers now live in one place, the accessor definitions, so that is where a review of the mapping should focus.

A test should pin the behaviour down rather than the names. For a fixed seed and each relevant option set, the generated parents, objectClass entries, stock contents and offspring.counters should match what the numbered version produced, which proves no draw was added, dropped or reordered. I would also add a small table test asserting that each accessor agrees with On(n) for its number, across all option bits.